Two test files each carry their own copy of the helper that finds where a picture lies inside a white-backgrounded list picture. One copy has an equality operator and the other does not. The copies should not drift. Tests should share one definition from the common test support code.

This test file defines a local Box struct and a PictureBox function in its anonymous namespace. The function scans every pixel of the list bitmap, skips pure white (255,255,255), and grows a bounding box that starts at Left/Top 1000 and Right/Bottom -1. Another test file holds a near-identical copy of the same code, but its Box has no defaulted operator==. This kind of duplication drifts, and it already has. I'm moving the helper into the shared support code under korvo::testing, next to WriteBytes. The struct will be called PictureBounds so that it doesn't clash with a generic Box. It will keep operator== because this file probably compares boxes for equality.

In this file I only delete the local definitions. The calls resolve to the shared PictureBox through the existing using-directive, and any `Box` type names here probably need to become PictureBounds; I still need to check that. The other file needs the same rename. The comment on SmoothJpeg still refers to "the box above", which is slightly stale now. Behaviour is unchanged, so the existing tests remain the check.